The paid-preparer firm lines on the printed 990-N and the main signature area sometimes come from a separate page-1 preparer block instead of the preparer record in the common data module. That block is written only when the tree declares it. The two sources can disagree. The firm name, address, city, EIN and self-employed mark should print from the common data module, so every form shows the same preparer.

Today a helper named Kept looks up a calc path such as DmNClc.cePg1PrepName with FindCalcPath. If the element exists it prints that element's text, and only otherwise does it fall back to the common firm element. On the return side, SetPreparerAndFirmElements writes those page-1 paths through SetByPath, and blanks them when PrintPreparer is off. So there are two copies of the same preparer data, kept in step only by that one routine, and whether the second copy exists depends on the tree. DmCommon->SetPreparerInformation already fills the common elements, and they are cleared when printing the preparer is off. I am dropping the page-1 path entirely instead of keeping it as a preferred source. Print990NPrint and FillInSignatureArea will read common.ceFirmName, ceFirmAddr, ceFirmCity and ceFirmEIN directly, and self-employed will come from ceGenSelfEmployed. Both Kept copies and SetByPath go away.

In SetPreparerAndFirmElements, the early return after blanking the elements is no longer needed. The rest of the function now only wrote the page-1 paths, so the blanking branch can simply fall through. The EIN blank check with dashes stripped stays as it is. Tests should cover two cases. First, with PrintPreparer on, slots 5–7 and 154–156/159 must match the preparer record whether or not the page-1 elements exist. Second, with it off, those slots must print empty.